When the product file cannot be opened, the Price Change Wizard gives the user nothing to go on. A refused file, such as one the system denies permission to, is not reported with its name or reason at the search or at the change. A search can then look like it simply found no records. A price change can look as if it ran.

Both actions should show a message titled "Price Change Wizard" that names the file and the system's reason. Nothing should be listed, Change should stay disabled, no price should change, the wizard should stay open, and the status line should be cleared.

Today SearchButClick shows "Searching...", calls SearchPriceBatch and, if the optional comes back empty, clears the status and returns. ChgPricesClick collects the code and new price of each listed row, calls ChangeBatchPrices, and bails out the same way when the result is below zero. Neither result carries a reason, so the wizard cannot tell the user which file failed or why. Elsewhere an unopenable product file surfaces as records::FileUnusable with text like "The file … cannot be opened now: Permission denied." (invoice editing already does this). The batch routines probably fail the same way here, and nothing in the wizard catches it or says it.

I want each call wrapped in forms::ReadAll, which takes the window's Caption(). I expect it to say the unusable file under that title and report failure. Either failure or an empty result then leads to the existing clear-status-and-return path, so the list, the Change button and the status line behave exactly as on any other failed search or change. A pre-check of the file inside the wizard would be the alternative, but it would duplicate what the records layer already knows and would miss a failure that happens partway through.

The existing test of an unrepaired index needs updating. After the user answers No to "Index file is defective. Rebuild?", a second message now follows: "The file 1P.IX cannot be opened now: No such file or directory." The new test sets 1P.DAT to no permissions and clicks under PermissionsApply so the refusal really applies. It expects "The file 1P.DAT cannot be opened now: Permission denied.", an empty status line, and afterwards restores owner read/write. At the search, the test pins zero rows and Change disabled. A normal search must then list 9 rows. At the change, P01 must still be priced "15.00" and the wizard must stay visible.